When the newest operation-log entry is edited in place, its number stays the same and only its hash changes. The next local close should then record the head as it now stands, even if an earlier witness already has that number, as can happen after a restore. The earlier witnesses must still catch the change, so verification keeps reporting the tampering.

The data-driven test resealedChainFoundThroughWitnesses already covers tampering that shifts or removes entries. It does not cover an in-place edit of the newest entry, where the head number (xh=6) is unchanged and only its hash differs. I expect the same message as the mid-chain edit, "第4条之后的日志与2026-12-02的%1记录不一致", because the December 2 witness still holds the old head. The open question is recordLocally. It probably skips writing when a witness with the same head number exists. If so, after an edit like this, or after a restore that sets later witnesses aside, the local witness list would never show the current head. So recordLocally has to compare the full head, hash included, and not just the number, and append a new witness when they differ.

The test should call recordLocally at 2026-12-03 18:00 and then read the local witnesses with an empty backup path. It should check that the last witness's head equals OperationLog::head(dm). After that, verify against the backup witnesses must still report kIntact exactly when no tampering SQL was run. Writing the new head down must not hide the earlier mismatch.